The header comment on how each broken-disk case fails is misleading. It lumps the plain file in with the others and does not say how a store's write failing part-way is produced. It should state correctly which step each case stops, so test authors know what is exercised.

The comment now says the full and read-only disks refuse the temporary file's creation, "as a plain file and an immutable folder do". It then sends every part-way write() failure with ENOSPC to the file layer's test on /dev/full. A plain file where the folder should be is not a refusal of creation in the same sense: there is no folder to create the file in at all. The comment is also silent about the other path by which a store's write fails part-way. That path is the fault plan at each step, which sets an errno rather than making a real write() fail. A reader could assume these fixtures cover mid-write failures when they do not.

I'm rewriting only the prose. It should say that none of these cases lets a write begin, and give the reason for each. It should credit the fault plan for a store's write failing part-way, and keep /dev/full as the place where a real ENOSPC write() is covered. Nothing in the code changes. I should still check that the fault plan really does set errno at each step as the comment will claim.